Map keys in the tool-to-variant conversion are still plain C string literals. Each one is converted to QString at runtime, and the file does not match the code around it, which already uses Qt's `u"…"_s` literals. The keys should be built the same way, and the map the UI receives must stay exactly as it is.

Right now toolToVariant builds a QVariantMap from a ToolDefinition using bare literals like "id", "name" and "category". Each one goes through QString's implicit conversion from const char*. That costs a runtime conversion per key, and it depends on that implicit constructor staying available, which strict builds can turn off. The command-line JSON helpers for the same tool fields are moving to `_s` in the same sweep, so this file should follow.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope and write every key as `u"…"_s`. A narrower using inside the function, the way descriptors() does it, would also work, but file scope matches the other files changing alongside this one. The values stay as they are. The key spellings must not change: "acceptedExtensions", "systemImage" and "isNew" are probably read by name from QML. A test could check that the map holds exactly these eleven keys with their values.